The test fixture's tests repeat the same boilerplate again and again: click the canvas, wait for the reveal, and repeat that several times. Comparing a revealed picture against a full repaint is also copied by hand, three calls each time. Tests should state these intentions directly, so they read clearly and stay consistent.

Today the fixture gives ClickCanvas and WaitForReveal, and WaitForReveal asserts the painter's reveal becomes idle within 20000 ms. Tests in two suites open-code loops that pair these, some written as `step <= 3` and others as `step < 5`. Those bounds are easy to misread as counts. A helper that plays a given number of steps takes a plain count, so `PlaySteps(4)` replaces the `<= 3` loop. It returns nothing: a failed wait inside only stops WaitForReveal, not the loop, so callers keep their own assertions afterwards. Likewise, "Invalidate, UpdateWindow, GetPicture" becomes one helper that repaints the whole canvas and returns the picture by const reference.

Callers must copy any earlier picture before repainting. They already call copy() on `revealed`, so the comparison stays meaningful. ClickCanvas stays for single clicks whose reveal must still be running, such as the resize-during-reveal test. The scroll-bar test in the Classroom suite also changes, because the bars are now made lazily. That test needs a null-aware check before zooming, and should fetch the bars only after zooming in to 200%. Existing tests cover the helpers. They should pass unchanged in meaning.